The message box code is formatted differently from the rest of the project's style. Trailing comments are padded into wide columns, and the namespace-closing comment has only one space before it. These files should follow the project's formatter so that later diffs show only real changes.

This header declares MessageBoxRequest. Its member comments are hand-aligned to a wide column, and the closing brace of orvane::gui has only one space before its comment. The neighbouring files have the same kind of drift. The test's flag table packs several fields onto one line. Functions open their brace on a new line. Short ifs split their return onto the next line. A formatter with the Google-like settings the project probably uses would put two spaces before trailing comments and align them only within a run. It would keep braces on the same line and allow one-line ifs.

I'll run the formatter over the whole message box group rather than edit the header by hand, so that the header, the Qt widget code and the flag test all agree. Nothing changes in behaviour. Field defaults stay MB_OK and IDOK, and the test cases keep the same values. The existing tests should pass unchanged, and a format check is what should hold this layout in place.